Newer macOS icon files (.icns) whose entries are PNG or JPEG 2000 images fail to open. Qt's reader turns them down, so probing and decoding return nothing. They should probe and decode at the size of their largest embedded picture, like other formats.

Today qtProbe and qtDecode hand an icns path to QImageReader and take the largest image it reports. When the reader finds nothing, both give up. For modern icon files that is what happens: their entries are PNG or JPEG 2000 streams packed inside the icns container. libvips can already read both of those from memory, so the fallback is to walk the icns chunks myself. I pick out the payloads that start with a PNG or JP2 signature, keep the largest by pixel area, and hand those bytes to vips. That needs two buffer entry points next to the path-based ones in this internal header: one that returns just the size, for probe and for choosing the largest entry, and one that decodes scaled to maxPixelSize.

The decode must refuse an empty size or anything over Codec::maxPixelCount before scaling. It should also target min(maxPixelSize, the longer side) so it never upscales. The chunk walk stops on a length under 8 or one that runs past the end of the file. Very large files are not read at all. Icons made only of classic run-length entries stay unread, and the corpus test should tolerate that for sample.icns. For every other corpus file, the test should check that the decoded image matches the probed size and that scaled decodes land near 64 px.